The diary windows do not hold up at every display size. On a day full enough to fill the page, the pet's diary must show every line at 1x, 2x and 3x without the last ones being cut off or running into the page number below. The event texts should start in one column whether the hour has one digit or two. In both the pet's and the friends' diary, no date, time, visitor name or entry text may sit on top of the drawings in the background picture; it should sit only on the plain paper, so that it stays readable.

The existing diary test only checks that the scroll bar turns pages and that the speed button closes the window. Nothing checks how the page looks once the display size changes. A scaled font grows its line spacing and its advance widths, so a label that fits at 1x can run past its box or onto the drawn parts of the background at 2x or 3x. Those are the failures to look for: clipped last lines, times that do not line up, and letters drawn over illustrations.

For the fullest page I need one fixed day to open at every scale, so I will build it once in a small fixture. It holds a temporary directory, a QtPlatform at the given scale and a Program. It fixes the clock, gives the pet the Mofu diary item and fills DiaryLog with 0xFF. Then it writes a day header followed by sixteen entries: fifteen ordinary ones at 7:40 through 21:40 with code 38, and one at 22:40 with code 68, the entry that ends the log. That gives seventeen lines from 7:40 to 22:40, with the last one reading "22:40     日記のページがないのでおしまい". I exercise it at 1x, 2x and 3x.

The first test counts the lines in Label2, ignoring a trailing newline. It asserts there are seventeen and that the last one is exactly that closing line. The label's own geometry is not enough to prove the ink fits, because a label can be tall enough while its text still overflows the area that is really painted. So I compute where the ink ends: the label's y, plus one line spacing for each line after the first, plus the font height. I require that bottom, and the label's bottom edge too, to be no lower than the top of Label3, the page number. I also require that the window's TextsThatDoNotFit is empty, and I print its entries if it is not.

For the column, I take each line that has a colon at index 2 and measure the advance of its first ten characters, which is the time and the gap after it. Every such line must give the same width as the first, and that width must be positive. A line like " 7:40     " then has to end at the same x as "12:12     ". Checking 1x and 3x covers the unscaled font and the largest one.

"Nothing drawn under the letters" has to work without knowing the picture's contents. My plan is to grab Image1 and treat any colour covering at least 3% of its pixels as paper. Then I render the label into a transparent image and count its opaque pixels that fall inside the picture on a colour more than 16 away per channel from every paper colour. That count must be zero. An invisible label counts as nothing, which lets one list of labels serve both a visit and no visit. For this I need QHash, QImage and std::any_of.

The cases should be the hardest ones. The day is 31 December, a Wednesday, with rain, which is probably the longest date line. The visitor is number 5 with KokkoVisits at 1, which the test takes as the longest name, and FriendDiaryLevel is 3. In the pet's diary I check Label1 and Label3. In the friends' diary with a 14:28 visit I check Label1, LabelTime, WelName, Label4 and Label3, and without a visit I check Label2. Each case runs at all three scales. Whatever layout or font sizes the diary forms use has to satisfy these tests, and that part of the code still needs a look.